The primes and random-sets windows each hand-wire the same back, home, information and close-box behaviour, differing only in which window they unload and which information text they show. Give both windows one shared way of getting these commands, so they cannot drift apart, and test that each command still works in both windows.

Today PrimesWindow and RandomWindow each wire cmdWhat to showInformation with their own InfoUse and info form name. They wire cmdBack to unload their window and show the console, and cmdHome to unload, reset the keyboard wizard and show the input source. Each also calls onCloseBox with cmdBack. The shared tool-window header already offers returnToConsole and showToolInformation, both taking an unload member pointer or an info form name. So the natural fix is one helper next to them. It takes the window, the session, the three buttons, the TabrixWindows unload member, the InfoUse and the form name. Grouping the buttons in a small struct keeps the call readable, though back and home can still be swapped by accident because all three are QPushButton* set by position.

The lambdas must copy `use`, `infoForm` and `unload`, because the arguments are temporaries. Only the session is captured by reference. Both windows then drop their qt/close_box.h include and pick up tool_window_parts.h instead. Back now goes through returnToConsole, so I should check that it still unloads and shows the console as before. A test should cover both windows. What should bring up the right information title while the window stays open. Home should destroy the window and show the input source. Back, with the console hidden first, should destroy the window, bring the console back and keep the matrix.